The data kinds a user can choose are listed in several separate places: the kind codes, the file names, and the names --kind accepts. These lists can drift apart from the table of record kinds. Each choice should follow from that table, and a test should fail when a kind in the table has no choice that leads back to it.

Today program.cpp keeps its own table pairing each DataKind with a DataKindFiles entry. KindChoice::DownloadCode switches over DataKind to get codes, and UploadCode special-cases the speedkeys. The CLI has its own maps from names to kinds, from kinds to names, and from names to report types. If a kind is added to record_kinds.h, nothing forces a matching choice. I want each DataKind and ReportType to map to its record code through CodeOf. I also want KindChoiceOfCode to map a code back to its choice. Then files, names, and the writable or received flags all come from the RecordKind entry instead of being restated.

There are some edge cases. The reports as a whole have no code, so CodeOf(DataKind::Report) is 0. For that reason KindChoiceOfCode has to reject 0. The reports' files come from the PLU report. The speedkeys fall out naturally because they are not received. On the CLI, plain "report" stays a special case, and unknown names now give exit status 2 instead of a map exception. The header declares the new functions. The test walks RecordKinds() and checks that each code has a choice whose download and upload codes, report flag and upload file match the table entry. It also checks that codes 0, 41, 48 and 255 have no choice.